A truncated or under-filled PIC file is decoded today as if it were complete. The missing leading rows silently come out blank. The reader should be able to report how much packed data a picture of given size needs at the least and how much the file actually holds, so callers can recognise a cut file before decoding. Blocks that unpack too little should count as a failure.

Right now UnpackBlocks walks the block list and returns true as soon as the last block is read, whole and in bounds. It never compares the sum of the blocks' unpacked counts with the buffer size. Blocks fill the buffer from its end backwards, so a file whose blocks add up to less than the rows need leaves the first rows zero and still reports success. I want to add up each block's unpacked count and return true only when that total reaches size. I also want to override the base class's LeastDataBytes and HeldDataBytes, as the DDS reader does, so the shared code can judge truncation the same way for every format.

For the least size, each block header is five bytes and unpacks at most 65535 bytes. Its tightest coding is one four-byte run, so the floor is nine bytes per 65535 unpacked bytes, rounded up. That needs the packed row size, so I'm moving the stride arithmetic into a PackedBytes helper. It has to cover 1-bit padding to 8 pixels, 4-bit padding to 2 pixels, and planar 4-bit rows of four planes. HeldDataBytes is whatever lies past dataOffset_, or zero. Tests should cover a file whose blocks unpack one byte short of size (decoding fails), an exact fit, and the 65535 rounding at its boundary.